The journal modules each carry their own helpers for reading and writing interpreter variables, reading record fields, trimming text and visiting a table: `setVariable`, `textVariable`, `variable`, `flagVariable`, `textField`, `rtrim`, `AreaVisit` and `openArea` in the journal namespace. Invoices and payments reach into journal just to borrow them, and some files also keep private copies such as `flag` and `logicalVariable`. The document-type and pass-reset logic in this file should use the shared runtime variable service, the shared text helpers and the shared data-layer table access. Its behaviour must not change.

Today this file goes through journal-local helpers. It uses `variable(rt, ...)`, `textVariable`, `setVariable` and `flagVariable` for memory variables such as MTDOC, MCLASDOC, MPAGATO, MDUPLICA and MDATA. It uses `rtrim` and `textField` on records, `openArea` to open a table, and `AreaVisit` to visit and restore one. `fnRicMov`, `resetPass`, `preparePayment`, `classOfType` and `fnDispUtePn` all depend on these. Because of that coupling, the invoices and payments modules include the journal area header only to get generic utilities. Some files re-implement the logical check locally: invoices has `flag` and another file has `logicalVariable`.

The underlying need is that none of these helpers is journal-specific. Variables belong to the runtime, and table access belongs to the data layer. The other files in this change already call `rt.service<Variables>()` with `value`, `text`, `logical` and `assign`. They also call `data::openArea`, `data::TableVisit`, `trimRight`, and the record's own `text`/`number` accessors. I want this file on the same footing, so that the journal wrappers can eventually go away instead of being kept alive by one caller.

I could keep thin local aliases, the way invoices used `using journal::setVariable`, and point them at the new service. That would just move the duplication, so I will call `rt.service<Variables>()` directly at each site. It is verbose, and in `fnRicMov` a local reference to the service would read better. Direct calls keep the edit mechanical and match the neighbouring files. Where a record field is read, `mov->text("USER")` and `tabe->text("DESCR")` replace `textField(*mov, ...)`. `padRight` is still called unqualified here, which probably means it now comes from the shared text header rather than journal; I should check that it resolves.

Semantics need care. The removed `flag` and `logicalVariable` copies return true only when the value is logical and true. `Variables::logical` has to do the same for MAGA and MPAGATO, and a non-logical or missing variable must read as false, not throw. I also need to confirm that `text("MCLASDOC")` returns an empty string for an unset or non-text variable, because `fnDispUtePn` falls back to 'P' on empty and then indexes `[0]`. `assign` must create the variable or overwrite it the same way `setVariable` did, including when an existing MTDOC is text of a different width. `TableVisit` must restore the previously selected area on scope exit as `AreaVisit` did, and its boolean test must still mean "table opened". The early `return yes(false)` in `fnDispUtePn` depends on that.

Beyond this file, the includes need updating: the journal area header goes and the variables, text and table-visit headers come in, matching what the other files do. Once every caller has moved over, the journal wrappers can probably be deleted. That needs a project-wide search for any other caller first.

Tests should pin down behaviour, not structure. `fnRicMov` on a 'P' type with MPAGATO true must set MDUPLICA true, clear MPAGATO and assign a fresh MNDOC. On a non-'P' type it must blank MEXCLIFOR to six spaces. `resetPass` must leave MNDOC at six spaces, MCPARTE at seven, MTOTFT at zero and MMAGANUM at "01" when no payment is prepared. `fnDispUtePn` must show the trimmed user and description, and the current work area must be the same before and after the call.